Loading an Ogg Vorbis file is slow because libvorbisfile's full open runs at load time: it parses the codebooks and bisects the file. The load should learn only the rate, the channels and the length cheaply. The expensive open should happen on the decoding thread, which must still produce correct samples and the right rate.

Today DecodeAll assumes the decoder arrives already opened by libvorbisfile. It sizes its first allocation from decoder.TotalFrames(), clamped between 0 and maxFrames, then reads 4096-frame blocks until the end. With the load now using a light probe of the first and last pages, the decoder reaching DecodeAll has probably not done libvorbisfile's open. So I call decoder.Start() first, before TotalFrames is read, so the length comes from libvorbisfile's own count. If the open fails, I let the failure show at the first Read rather than adding a second error path here. The probe's totalFrames is 0 for chained or cut files, and that is another reason to take the length after the open.

The probe's rate was only a claim about the identification header, so I set out.rate from decoder.Rate() after decoding. Callers probably need a look so they take the rate from DecodedSamples. Tests should cover a chained file, a cut file, and a file whose open fails. In each case the rate and frame count must come out right, and a failure must surface as an error, not as silence.